Every time the extension's repository list is refreshed, the cache asks the daemon again for each library's server address and account e-mail, only to work out which account owns the library. Those values almost never change, so with several libraries and a refresh every couple of seconds this means many needless daemon round trips. Each library's server and e-mail should be read once. They should be read again only when the account list changes, for example when an account moves to a new address, or when the daemon restarts. The extension pipe tests should cover this behaviour.

Right now `ReposInfoCache::getReposInfo` lists the local repos and then hands the whole list to `assignRepoAccounts` together with the global `accountManager()` and the RPC client. It then fetches the sync status of each repo. The account matching depends on each repo's "server-url" and "email" properties, and these are probably fetched again on every refresh that is not answered from the 2000 ms cache. In the extension pipe test, the fake daemon's `getRepoProperty` answers for alpha and beta, and nothing counts how often it is hit, so nothing catches the repetition.

I'll have the cache remember, per repo id, the server URL and e-mail it has read. It will drop that memory when the account list changes or the daemon restarts. The cache therefore needs the account manager itself, passed in its constructor, so it can connect to `accountsChanged`. I prefer that to keeping the global lookup, because the cache must react to that signal, and an explicit dependency makes the lifetime ordering visible to callers. I considered invalidating on a timer, but a timer still re-reads values that have not changed and can miss a real change until it fires. The account list changing is the event that can actually move a library to another account, so it is the natural trigger. A daemon restart can change what the daemon reports, so it invalidates too.

There are a few edge cases. If the server-url read fails, the repo gets no account and nothing is stored, so it is asked again on the next refresh instead of staying stuck without an account. The e-mail is optional, and a failure to read it should not block storing the record. A null account manager must still work: the applet connection test builds the cache with `nullptr`, and then every repo simply has no account.

Several other places have to follow. `ClientServices` passes its account manager into the cache. `LumivarExtensionHandler` now takes the account manager as well. The handler test and the link-hook test have to serve the repo property through the daemon and build the cache against the store. In this test file, the cache can no longer be a plain member, because the store it needs exists only once `initTestCase` has set it up. I'll hold it in a `std::unique_ptr`, create it after `start()`, and update the `onDaemonRestarted` calls to go through the pointer. In `cleanupTestCase` it has to be reset after the listener and before `closeStore`, so it never outlives the account manager it points at and listens to.

For the test, the fake daemon will count property calls under its mutex, as it already does for list calls. The new test opens a client, then emits `accountsChanged` and advances the clock by 2000 ms. That clears anything stored by earlier tests and forces a fresh listing. A `list-repos` request should then cost exactly four property calls, one server-url and one e-mail for each of the two libraries. Beta answers any key with its fake address, so it counts two as well.

After another 2000 ms, a second listing should return the same rows without any new property calls. Emitting `accountsChanged` again and listing once more should cost four calls again. The returned rows should stay identical throughout, which shows that caching changes nothing visible to the client.